Dialog and text sizes come out smaller than on Windows. Arial 8 gives a 12-pixel cell where Windows gives 13, so a form 440 dialog units tall fills 660 pixels instead of 715. Base units, text metrics, text extents, DrawText/TextOut line heights and list item heights should all follow the GDI cell of the font, so that layouts match Windows.

Today every height comes from QFontMetrics::height(), and ascent() is used for baselines. That height is Qt's own measure and does not follow GDI's rule, so it comes out short. The same is true for a positive lfHeight. AfxFontFromLogFont scales by h*h over Qt's cell, so a request by cell height does not always land exactly. GDI takes the cell from the font's tables: the Windows ascent rounded, plus the Windows descent rounded up. I want one place that works out those metrics from a QFont, and one place that turns a wanted cell height into an em pixel size. Both get declared here next to AfxFontFromLogFont. Patching each caller separately would let them drift apart.

DrawText, TextOut, GetTextExtent, GetTextMetrics, AfxGetDialogBaseUnits and the list item height all switch to the new cell. External leading still comes from fm.leading(). The old size code inside AfxFontFromLogFont goes away. The replacement for the lfHeight handling, including the lfHeight == 0 default of -13, still needs a look. Tests should compute the cell from the head and OS/2 tables and check it against several fonts. They should check that tmAscent + tmDescent equals tmHeight, that a font created at a positive lfHeight returns that height, and that Arial 8 gives base units of 6×13.